Several input handlers in the main window do nothing yet. Typing a name does not refresh the name panels or the letter codes, flipping a letter has no effect, and the recent-people buttons ignore clicks. Saving and opening a people file from the user's chosen path is not supported, and failures are not reported. These should all work, and tests must be able to drive them without blocking on dialogs.

Right now `OnNameVWChanged`, `OnNamePVWChanged`, `OnTextChanged`, `OnParsChanged`, `OnPTextChanged` and `OnDateChanged` only mark their arguments `Q_UNUSED`, and `OnRecentClicked` is empty. `OnSaveFile` writes the recent store only when the program closes. `OnOpenFile` acts only on program start: it clears the recent list, reads the store, keeps the first `RecentPeopleLimit` records when the status is Ok, sets the forecast date to today and refreshes the list. I want to give all of these real implementations in their own source file and delete the placeholders here so nothing is defined twice. The build setup probably needs to pick up that new file.

Interactive save and open need a file prompt. I'll add a replaceable `askFileName` hook beside `execDialog`, so tests can supply a path and record the dialog title and filter. When the silent store open restores the newest record, the resulting edits must not behave like user edits. An `m_RecentGuard` flag set only during that restore handles this. Tests should pin down several things. Typing fills the panels and the per-letter overrides without touching the reports. An edit resets the letter flips. A save followed by an open restores the inputs. A bad file leaves the inputs alone. The older file form still loads. A failed save produces a message. The store restores the newest record.